Saving a store checks separately whether the document nests too deeply, which means walking a large tree a second time on every save. Saving should do the depth check and the pretty-printing in one walk, and it should refuse documents that nest deeper than the allowed levels.

Right now to_pretty_settled reserves the expected size, writes the pretty text with json_fast::write, and falls back to json_fast::settle when the write says the value did not settle. It has no idea of nesting depth. The depth check probably happens in a separate pass, like nests_within, before or after writing, so big stores are walked twice. json_fast now offers write_within, which returns both the settled flag and whether every array or object stays within max_levels. I want to use it here instead of adding a depth counter on this side.

The signature changes. It takes max_levels and returns std::optional<std::string>, with nullopt when the tree is too deep. Callers need updating to pass the limit and handle nullopt, and any separate depth walk they do can probably go. Negative max_levels is clamped to zero before the cast to size_t. When the value is too deep, settled is left untouched, so callers must not read it in that case.

Tests should cover three cases. A document exactly at the limit must give the same text as before. One level deeper must give nullopt. The settled flag must still come back right.